Today the decoder notices that a JPEG carries an ICC_PROFILE APP2 segment, but it does nothing with the chunks. A profile split across several APP2 segments is never joined back together, so callers cannot get the colour profile. The segments should be joined in their chunk-number order, even when the file stores them out of order. When the chunks cannot form one profile, the picture should decode without a profile and say plainly why. Causes include a number outside its count, counts that disagree, a repeated chunk or a missing one. Colour-managed output depends on this.

At present, IsIccProfileSegment only checks the 12-byte "ICC_PROFILE\0" identifier, and HeaderFacts records just a bool iccProfile. Each APP2 chunk carries a sequence number and a total count in the two bytes after the identifier. Nothing reads those bytes or keeps the payload, so a multi-segment profile is lost. I'll keep the chunks in HeaderFacts in file order as IccChunk values, each holding the sequence, the count and the bytes. A separate pure function will assemble them, so the checking can be tested apart from decoding.

For assembly, I take the first chunk's count as the reference and index the chunks into a vector of pointers of that length. For each chunk, a count that differs from the reference is "disagrees with the count N". A sequence of 0 or one above the count "lies outside the sequence". A slot already filled "is repeated". The first problem stops assembly and leaves the profile empty. After that, any empty slot is "chunk i of n is missing". Otherwise the bytes go out in slot order, with one reservation for the total size. I'd rather refuse the whole profile than hand back a partial one, because a wrong profile gives wrong colours, while none just falls back. That is why the public ErrorCode gets IccProfileDamaged as a warning only. A count of 0 needs no special case: the vector is empty, and any sequence is greater than 0 or equal to 0, so it lands in "outside the sequence". An empty chunk is legal and adds nothing.

Reading a chunk out of a payload must cope with short segments. Anything shorter than the identifier plus two bytes gives a default chunk with sequence 0 and count 0. The assembler then rejects it naturally, and nothing reads past the end. The identifier length becomes a named constant shared with IsIccProfileSegment. The header parser still needs to add each chunk as it meets APP2. The decode path and the command-line tool probably need a look for emitting the profile and the warning.

The table test should cover no chunks, a single chunk, in-order and shuffled sequences, an empty chunk, and each damage message by its exact text: missing, repeated, counts disagreeing, number 0, number past the count, and count 0. It should also parse one real payload for its sequence, count and bytes, and check that a 13-byte payload yields zeros.